The View menu's VT Keyboard command does nothing in the main window. It should open the on-screen VT keyboard tool window, and choosing it again while the window is open should close it. The menu item should show a check mark while the window is up, so users can tell at a glance. Keys typed in the window should go to whichever terminal view is active.

Today `InstallHandlers` wires toggle handlers for the status bar, button palette and chat line through `toggleBar`. `Command::VtKeyboard` gets no handler from `CMainFrame`. The keyboard is a free-standing tool window, not a dock, so `toggleBar` does not fit. I'll give `Command::VtKeyboard` its own handler whose action calls a new `ToggleVtKeyboard`, and whose checked state reports whether the window exists. I hold the window in a `QPointer<CVtKeyboardWnd>`, not a raw pointer. The user can close it from its own title bar, and the guarded pointer nulls itself when the object is destroyed. That keeps the pointer from dangling and makes "is it open" a simple `isNull` test. This probably relies on the window deleting itself when closed, so I need to confirm `CVtKeyboardWnd` sets delete-on-close. If it doesn't, closing only hides the window and the toggle state goes wrong.

The window takes a callback that returns `ActiveView()` rather than a fixed view. That way keys always reach the current session as the user switches MDI children. I connect `destroyed` to `UpdateCommands` so the check mark clears however the window goes away. The header needs the include, the forward declaration, an accessor, and the member. A test should cover three things: the toggle opens the window and then closes it, closing via the title bar unchecks the command, and `VtKeyboard()` returns nullptr once the window is gone.